When a walker's saved path is restored, a point that parses cleanly but lies where the loaded map has no ground goes straight into the path. Such points should be skipped with a warning, the way unparsable ones already are, so a bad save cannot leave a walker heading off the map.

Today SLMovableGameObject::restore reads each saved point with parseSavedPoint. It warns and skips only when parsing fails. Any finite point is pushed onto the path, even one far outside the height map. The path drawing then gets a segment from, say, 6e10 back onto the map. The walker steps toward somewhere with no ground under it. Parsing is the wrong place to check this, because it knows nothing about the map. So I want a small helper, next to parseSavedPoint, that asks CStrategicMap::getGroundHeight whether the point has ground.

With no map instance, or no height map loaded, I count no point as off the map. Rejecting every point there would wipe paths in tooling and tests that restore without a map. The warning follows the existing message's shape: point index, parent name, raw text and "lies off the map". A test should restore a path with one point on the map and one far off it, and check that only the on-map point is kept and one warning is logged. The fuzz target probably reaches this code as well.